When a VRO archive is cut short, extracting sub-files raises the same generic question as any other failed write, with no reason attached. The page cannot tell "bytes missing" apart from "could not write the file", so it cannot offer to skip every truncated entry at once. The user also never learns which bytes are missing or how large the archive really is.

Today InSource folds two failures into one message, "the entry's bytes lie outside the archive". The first is a source that won't open and the second is an entry whose offset plus size runs past GetSize(). Its result only gates whether an output folder is picked. A failing entry then falls through to the same decide path, which always asks VRO_STATUS_QUESTION_1 and passes no reason to reporter.Ask. I'll split InSource so it reports the unreadable archive on its own. For the out-of-range case it will format the byte range and the archive size with fmt::format. When source_ exists and the check fails, the entry gets its own question. So decide takes a code, and I pass VRO_STATUS_QUESTION_2 there and keep QUESTION_1 for the pool's write failures. The why string goes along with Ask, so the page can show it.

In the existing ExtractSubFiles test for unreadable entries, the two failing entries are truncated ones. Records 1 and 4 should now be QUESTION_2. Record 1 should still carry the outside.bin target, and its reason should contain "lies past the end of the archive". The other records keep their counts.